The export and import commands each carry their own copy of the check that refuses to write output over the input file or into a folder. The checks should be shared so the two commands stay consistent, while each keeps its own wording for the same-file refusal.

Right now exportFrames and importCapture each define a private sameFile helper with the same body. It counts two paths as one file when the output exists and fs::equivalent says so, or when their weakly_canonical absolute forms match. Each command then prints its own "that is the … exported/imported" message and returns kRefused, and separately prints "is a folder" and returns kFailed when the output is a directory. The two copies can drift apart. I'll move the whole sequence into one function in the shared CLI helpers next to parseFormat and declare it in the header. It returns kRefused, kFailed or kDone and takes the same-file text as a parameter, so each command keeps its own message.

The order stays as it is: the same-file refusal comes before the folder check. In importCapture, the std::error_code ec is still needed afterwards for the is_regular_file test on the input, so that declaration stays. The callers return any status other than kDone. Tests should pin down that the exit codes and messages are unchanged for export and import.

A relative and an absolute spelling of the input should be refused. So should a not-yet-existing output that resolves to the input. An existing directory as output should fail with "is a folder".